When mksetup extracts an archive, an entry whose full output path would go past the 259-byte limit (plus terminator) should never be written under a shortened name. Today that is not guaranteed. An entry that fits should be written in full, and one that is even a byte too long should be refused. The refusal should name the entry and say the path is longer than 259 bytes, and extraction should report failure.

Extraction builds each output path from the destination folder, a separator and the entry name, all into a fixed buffer of kNameSize bytes. Nothing I can rely on guarantees that an over-long combination is rejected rather than cut off at the buffer's end. A cut-off name could create a file the archive never named. The check belongs where the full path is assembled, probably near the extract context and the FsFullPath helper. When the path does not fit, that entry should get a "refused <name>: path longer than 259 bytes" message, the exit status should become 1, and the remaining entries should still be processed, matching how names that leave the folder are already refused. I prefer refusing over shortening, because a shortened name is still a wrong name.

The test needs to pin down the exact boundary, so it cannot use a guessed length. It resolves the scratch output folder with FsFullPath, then computes the room left after that path and one separator within kNameSize - 1 bytes. It builds one stored entry of exactly that length and one of a single byte more. It then expects status 1, the fitting file written whole with its contents, the refusal message for the longer name, and exactly one entry in the output folder. The last check proves nothing truncated was created.